When the memory cap is set and a page's own bitmap fits under it, but the transparency groups drawn inside that page need more bitmaps of the page's size than the cap allows, the page is still written out. The GIF then quietly lacks whatever those groups would have painted. A page rendered only in part should be failed by the memory cap, just as a page whose bitmap does not fit at all already is. It should report that it reached the cap, end with a failing exit code and leave no GIF behind. Otherwise users get wrong images with no warning.

The cap already covers the obvious case. If the page's own bitmap does not fit, the run ends with exit code 1, stderr says it "reached the memory cap of 400 MB on page 1", and only good_Page_1.gif is left in the output folder. The gap is inside the drawing. Each transparency group, such as a form XObject with a /Group of /S /Transparency that is drawn under a non-opaque /ca, needs a scratch bitmap about the size of the page. When the cap refuses one of those, poppler probably just skips the group and carries on. The renderer then gets back a finished-looking page and encodes it, so the missing content goes unnoticed.

My fix is to notice any refusal by the cap while a page is being drawn, not only the first one. If any allocation was denied during the page, I throw the same memory-cap failure and write no file. The other route would be to guess the page's needs up front by counting groups. That means walking content streams and nested resources, and the nesting depth is not known without drawing, so I prefer to trust what actually happened. Whatever records the refusal has to be reset for each page, so that a refusal on one page does not fail the next. The fault mapping for that failure code is probably best kept next to PageRenderer, whose failure codes GflAx already switches on, so both paths report the cap the same way.

For the test I build a small PDF by hand. It has one page with three transparency groups nested inside each other, each drawn at half opacity, and each needing a page-sized bitmap on top of the page's own. I run the batch tool on it with --method acrobat at --resolution 1152 and --memory-limit 1400. The resolution is picked so the page bitmap fits under 1400 MB but the groups on top of it do not.

The test must pin down three things. The exit code is 1. Stderr names the "memory cap of 1400 MB". The output folder still holds only good_Page_1.gif, so no partial groups GIF is written. I give the run a generous timeout, because the bitmap being drawn is large.